NAND operations assume the box still runs the firmware RUN checked, so a box that has changed since then still receives commands. Each operation should first confirm the box's firmware and refuse with nothing else sent on a mismatch. The fuzz harness must keep building and exercising every operation under this rule.

The harness's runOnce builds a NandJob from exchange, state, view, settings.inputs and an empty stop token. It loads the fuzzed script into the reply box with replybox::load(script, fill). Once NandJob carries the box that was confirmed, and every operation opens with an identity request (0xF0), this brace initialiser needs that extra member. The harness has no RUN step and no catalogue, so I pass a default ConfirmedBox{} rather than inventing a device as the tests do with KV208 NAND or ORIOLE NAND.

An empty confirmed box cannot match any real answer. To keep the fuzzer reaching past the identity check into the scripted replies, I pass true as a new third argument to replybox::load. I expect that argument to make the reply box answer the identity request consistently with whatever is confirmed, but its exact meaning in replybox still needs a check. Without it, every fuzz run would probably stop at the refusal path and cover only that branch. The point to check is that the fuzzed script still drives 0xAE onward and that the refusal path stays reachable.